The capture engine currently owns the video window. It creates a widget on the main window for each new video sink, sizes it for the aspect mode and full-screen state, and draws the on-screen text over it. That ties the engine to Qt widgets and screens, and it has to ask the main window about its view state. The engine should hand the live picture's frames to the window layer and hold no widgets. It should also report when a running graph fails, for example when the device stops delivering, so that the viewer can stop recording and recover the picture.

Today TCaptureInfo takes a QWidget owner. When the preview builder reports a new VideoSinkFilter, VideoSinkAdded tears down the old VideoWindow and makes a new one on the owner. It copies the OSD text, the OSD colour and the popup menu across, and announces the window through OnVideoWindow. After a Run in RunGraph and SetHighQualityPreview, and in ResumePreview outside FM mode, it calls ApplyVideoAspect. That asks OnQueryViewMode for the scale mode and full-screen flag, reads the screen size and fits the window. ShowOSDText and HideOSDText pass through to the window. None of this is engine work. It is why the engine includes QGuiApplication, QScreen and VideoFit, and why it holds view state.

I want the engine to pass on frames and nothing else. The constructor loses the owner. Its OnVideoSink handler forwards sink->Slot() through a new OnVideoFrames slot. In FreeGraphObjects I note whether a videoSink existed before releasing it, and if one did I send OnVideoFrames(nullptr) so the window layer knows the picture ended. Without that check every teardown would send a null, including ones where no picture ever existed. ResumePreview and RunGraph shrink to plain Run results. The aspect fitting, OSD and popup-menu code moves to the main window, which already knows its aspect and full-screen state. It is better placed to refit on resize, on SetAspectMode and on SetFullScreen than the engine was, since the engine only refit after a Run. OSDShown, window_, PopupMenu, OnQueryViewMode and ViewMode leave the engine's interface. The viewer program binds its OSD to the window's text methods instead.

The second need is stream failures. The graph has an OnError callback, and I hook it in CreateGraphObjects to StreamFailed. Not every error counts. Errors raised while building or starting a graph are already answered by the call that returns false. So StreamFailed only acts when the graph reports LastErrorWhileRunning, and when the graph and the timer still exist.

The error also must not reach the viewer from inside a graph call. The natural reaction is to stop recording and rebuild, and doing that re-entrantly inside the graph's own callback would tear down the object that is calling us. I considered calling OnStreamError directly and asking callers to be careful. A zero-interval single-shot QTimer is simpler and makes the guarantee part of the slot's contract. StreamFailed stores the message in streamError_ and starts the timer. The timeout delivers it from the event loop. If several errors arrive before the loop runs, the timer restarts and the last message wins, which is fine for telling the user something failed. FreeGraphObjects resets streamErrorTimer_ alongside timer_, so a pending report dies with the graph it came from.

Elsewhere, the header drops the QWidget and VideoWindow includes and gains the two slots with comments. VideoWindow and VideoFit move under the ui layer. The main window gains ShowVideoFrames and places the video on each geometry change. The viewer program binds OnVideoFrames to the window and to WatchFrames, which now takes a slot instead of a window. It also adds a stream-failure reaction that stops recording and restores the picture.

Tests should pin down several things. A new sink produces exactly one OnVideoFrames with that sink's slot. Freeing the graph after a picture produces a null, and freeing without a picture produces none. An error while the graph is not running never reaches OnStreamError. A running-graph error arrives only after the event loop turns, not synchronously within the graph call. Tearing down the graph before that loop turn means it never arrives.